When a TCP connect gives up because the peer never answers, for example a listener whose accept queue is full, the caller should get an error that clearly says the connection timed out. Only then can it tell a timeout apart from a refusal or reset. The test suite should cover this case.

The existing test already checks that a reset peer reads as closed, that a failed connect gives a non-empty reason, and that connecting to port 0 fails. What it does not cover is the connect that times out. If a listener's backlog is full, the kernel drops the SYN and ConnectTcp waits until its deadline. The message it writes into err then has to say so, rather than being empty or a generic errno string. I probably need to check ConnectTcp's timeout path: after the wait expires it should report a reason ending in ": timed out" and close the half-open socket.

For the test I reuse ListenTcp, then call ::listen(l, 0) to shrink the backlog. One ConnectTcp fills the queue, and a second one with a 200 ms timeout should return -1 with ": timed out" in err. A backlog of 0 is not guaranteed to mean zero everywhere, which is why the first connection fills the queue instead. Both sockets must be closed afterwards.